Posting a changed row on the embedded engine always writes the row and then reads it back, which costs time on every post. Where the engine will store exactly the values it was given, the read-back is wasted and should be skipped. Where a table's rules store something else, the record must still show what was actually stored. Such rules include triggers (even ones added later by another program), column type conversions and conflict defaults.

Today the SQLite connection offers only WriteRow. It takes the statement and its values and hands each resulting row back, so every update pays to fetch the row again. The table side will now keep a TRowLayout next to each update statement. The layout says, for each column of the row afterwards, which of the values holds it: the identity, a value being set, or a stored value as read. With that, the connection can rebuild the row itself when it knows nothing will differ. I'll add a separate update-only entry point that takes the layout. I won't change WriteRow, because inserts and every other caller keep the plain path. When UpdateLayout returns an empty layout, because an order column is no field's, the update probably has to fall back to reading the row back.

The hard part is knowing when values are stored as bound. Triggers, NUMERIC or NUMBER affinity turning digit text into numbers, and NOT NULL ON CONFLICT REPLACE defaults all break it. So I learn what a table lets through and cache it per prepared statement. That means statements must be prepared once and kept, which is what Prepared is for. Schema can change under us, from this connection or another program. So I tie the cached knowledge to the engine's recompile count for the statement and learn it again whenever that count has moved. Tests should cover a trigger added between two posts, both from outside and through the same connection, plus each conversion case, with the next post's condition still finding the row.